Two problems with the preset file. First, saving while the radio is off writes the blacked-out display (black text on black) into the file as the display settings, so the next power-on shows nothing readable. Second, preset and options files are now read in pieces with length limits, and a save can silently overwrite a file that was only partly read (a cut line, a failed read) or could not be opened. The save path should know how each settings file was last read, and a save with the radio off should keep the stored display look.

Right now `BuildOrvalticCFG` always copies the display font name, colour, size, style and background from `main_panel.FreqPanel` into `fields.display` before writing them. That is correct while the radio is on. When it is off, the panel is blacked out, so those values are the blackout and not the user's choice. I plan to do the copy only when `main_panel.PwrBtnLight == kRed`, meaning the radio is on. Otherwise the stored `DisplaySettings` are written unchanged. The other choice would be to turn the blackout back into real colours at save time, but the panel no longer holds them, so keeping what is stored is the only honest option.

For reading, `ReadOrvalticCFGFile(file_name, ...)` today opens the file, beeps and shows the not-found message on failure, and otherwise parses it. Nothing is remembered about the outcome. The reader now skips the rest of over-long lines and can fail part-way, so a later save could replace data the program never held. I will pass an optional `SettingsReads*` record. The file is noted as unreadable when it cannot be opened, and noted with `reader->ReadWhole()` after a normal parse. If `InOutError` escapes the parse, the file is noted as not read whole and the error is rethrown, so callers still see the same exception. A null pointer keeps the old behaviour for tests and any caller that does not track reads.

Saving goes through `SaveSettingsFile(reads, file_name, ...)` instead of building `FileSystemCalls` and calling `SaveFileAtomically` directly. That puts the decision about overwriting a partly read or unreadable file in one place, probably shared with the options file, which gets the same treatment. The preset menu handlers also need to change: the open handler should adopt the chosen name only if the read succeeds, and the save handler should adopt it only after the save returns. Every caller of these functions needs to pass the record through, and that is worth checking across the project.

Tests should pin down that with the power light maroon and the panel set to black, lines 201 to 205 of the output still hold the stored font, colour, size, style and background, and `state.display` comes out unchanged. The text round-trip tests need updating as well: a lone LF now ends a line, and the longest kept field is `kMaxSettingsLineLength`.